Rolling median absolute deviation switches from the sorted buffer to the tree at the same window length as other order statistics. On windows of about 1,000 to 2,000 rows the tree is slower for this statistic. The switch should happen at a longer window so mid-sized windows run faster.

Right now DeviationSortedWindowLimit is just an alias for SortedWindowLimit. So the median absolute deviation hands off from the sorted buffer to the tree at exactly the point every other order statistic does. The comment above it already says the buffer stays ahead at longer windows for this case, but the value doesn't reflect that. MedianAbsoluteDeviation reads roughly twenty order values per row. The buffer reads each of those in place, while the tree has to walk down from the root for every one. Measured on windows of 1,000 and 2,000 rows, that repeated descent costs more than the buffer's longer element moves on insert and delete.

I'm fixing the limit at 4096 rather than scaling SortedWindowLimit by some factor. That keeps the shared limit untouched for the other statistics, and I'll rewrite the comment to state the real reason. Only the choice of structure changes, not the results. Tests should therefore check that windows just below and just above 4096, and around the old shared limit, produce identical deviations from both structures.